Syslog receivers can be reached today only over UDP, plain TCP or TLS. We need RELP as well, chosen with the transport word "RELP". It matters because a message sent over RELP counts as sent only once the receiver has acknowledged it. The service's end-to-end transport tests against a real rsyslogd should cover RELP too.

The parameterized transport suite runs the service against a real rsyslogd, once per case. Each case has a name, the rsyslogd input to read back, the transport word, the delimiter and a format flag. It covers UDP BSD, TCP with LF, TCP with octet counting in IETF format, and TLS 1.2 in IETF format. Adding a case named "RelpBsd" that uses TInput::Relp, the word "RELP", an empty delimiter and format 0 puts RELP through the same send-and-verify checks as the other transports. The runner has to grow a RELP input. It needs a fourth port, the imrelp module, and its own output file. Its rule set runs without a queue of its own, so a message is already in the file by the time rsyslogd acknowledges it.

The delimiter stays empty because a RELP command frames the message itself, the same way a datagram does. The framer then writes the bare message, and the startup log skips the delimiter line for RELP. I use BSD format here; other RELP formats could come later. The case has to show that each message arrives exactly once in relp.log. The runner's new Kill probably serves a later crash test rather than this case.